Error reports give the wrong line number when a file has a lone carriage return in it. The reader counts records instead of lines, so every line after a lone CR is reported one line too early. An editor treats a lone CR as a line end. Reports should count lines the same way, so users can find the bad field.

The record buffer keeps `recordsPassed` and reports the current record as line recordsPassed + 1. A lone CR ends the record's data, and the text after it up to the LF goes with that record. So "  7\r 1O.2 skipped\n  7 1O.2\r\n" comes out as two records. The bad field in the second record is then reported on line 5, but an editor shows it on line 6. Deriving the line from the record index can't fix this, because one record can cover several lines. The counter has to count line ends instead. I'm renaming it `linesPassed`, and a lone CR increments it just as LF or CR LF does. Record boundaries don't change.

The report case gets a new name and now expects line 6, columns 4-8. The reader tests should check the starting line of each record: "ab\rskipped\ncd" gives lines 1 and 3, and "a\r\rb\r\nc\n" gives 1 and 4. A file ending in a lone CR must not count an extra line. A tiny buffer should also be tried, so that a CR LF pair split across two loads is counted once and not as two line ends.